When a company folder has been copied or moved without its transaction marker file while a transaction was unfinished, the record manager refuses to open its data files with status 14. Today the company check reports this only as "damaged … record-manager status 14", which is misleading and gives no hint of a fix. The message should say what happened and what to do: put the folder back with its marker file, or restore a backup.

Right now CompanyProblem opens each data file with bwps::Table::OpenPath. Any nonzero status gets the same line: the company is "damaged", the file "cannot be opened", followed by the raw number. The record manager now has a distinct status, B_RECOVERY_FILE (14). It comes back when a file holds an unfinished transaction whose marker in .recman-tx-markers cannot be found or read. The data is not corrupt. The folder is just missing its marker file, so "damaged" points the user the wrong way. I'll check for 14 before the generic branch and say "cannot be opened: record-manager error 14 on <path>", followed by an explanation. I'll give the path through Printable, as the folder is.

I'm putting the explanation in a small StatusWhy(int) with a leading blank. It returns empty for every other status. It is declared in the header so other places that print record-manager errors, such as the headless runner, can probably reuse it rather than repeating the text. While I'm here, the library file names in LoadLibraries move to the BWPS_BASE_LIBRARY_FILE and BWPS_EXTENSIONS_LIBRARY_FILE macros, probably from bwps/version.h, which still needs a look. Tests should cover three things. A folder copied without .recman-tx-markers during an open transaction should give the new line naming the file. Other nonzero statuses should still say "damaged". StatusWhy should return empty for anything but 14.